The screen mirror only shows a new picture every 50 ms, yet the video stream format we offer to PipeWire lets the compositor send frames at up to 60 per second or more. Every frame sent in between is never displayed, but each one still costs the compositor a read-back of the screen. The stream should keep its variable rate, so a still desktop sends nothing, but it should never be asked for frames faster than the mirror actually refreshes. Wasted compositor work then stops.

Today `enumFormat` offers BGRx and the other X-readable format at any size. It offers the framerate as a range choice with 60/1 as the default, 0/1 as the minimum and 1000/1 as the maximum. The comment above it says a still desktop sends nothing at all. So we accept anything up to 1000 fps, with 60 as the preferred value. The mirror refreshes every 50 ms, which means 20 frames per second. Anything above that is a read-back the compositor pays for and we throw away.

I could lower the range maximum on `framerate`, but that field describes a fixed nominal rate. In PipeWire's convention, variable-rate streams set `framerate` to 0/1 and carry their ceiling in `SPA_FORMAT_VIDEO_maxFramerate`. So I fix `framerate` at 0/1, which keeps the variable, damage-driven behaviour. I then add a `maxFramerate` range with 20/1 as default, 1/1 as minimum and 20/1 as maximum. A named constant next to `kDamageRegions` holds the 20, with a comment noting the 50 ms refresh it stands for. The comment moves from the function header to the framerate props, where it explains why the cap exists.

One risk is a compositor that ignores `maxFramerate` or fails to negotiate without a framerate range. That probably needs a check against the compositors we target. The refresh timer elsewhere should also be checked to confirm it really is 50 ms. A test should parse the pod this function builds and assert three things: `framerate` is exactly 0/1, `maxFramerate` is a range whose upper bound is 20/1, and the sizes and formats are unchanged.